The provider model editor (the "add provider model" / "edit provider model" window) is a hand-built dialog. It is fixed at 600 by 720, paints its own paper background, and has its own header with a ✕ close button, a rule, and its own error line. It uses stock Qt combo boxes and sliders for the tier and quality controls. The preset and classifier editors are moving onto a shared sheet with the app's own drop-down and slider widgets. This editor should look and behave the same way as those editors, so the editing windows stay consistent and the duplicated chrome goes away.

Today ProviderEditorView derives from QDialog. Its constructor sets window modality, delete-on-close and a fixed 600×720 size, and fills the Window palette role with Theme::paper(). It then builds a header by hand: a LabelText title that reads "edit provider model" or "add provider model", a ✕ PlainButton wired to QDialog::reject, spacing, and a RuleView. The tier is a QComboBox, quality is a QSlider, and there is a private m_error QLabel. The file also carries local helpers, note, textField and labelled, which wrap and lay out controls.

The sibling editors, PresetEditorView and ClassifierEditorView, are switching to Sheet and dropping their own title widget and error QLabel. That suggests Sheet supplies the title, the dismiss control and error reporting. So I am rebasing ProviderEditorView on Sheet and passing Kind::Editor, the same lower-case title string, and an empty second string. The hand-built header, close button, palette, sizing and modality all go. I could keep QDialog and just restyle it, but that leaves three editors with three copies of the chrome. I am keeping setObjectName("providerEditor") and the windowTitle text as they are. Whether Sheet still honours delete-on-close and window modality needs a look in Sheet itself.

In the header, QComboBox and QSlider forward declarations become DropDown and Slider, and QDialog is replaced by the ui/Sheet.h include. tierPicker() and qualitySlider() now return the new types. errorLine() and closeButton() go away along with m_error and m_close. In the source file, note() collapses to Kit::text with Kit::Wrap::Yes. textField and labelled can go if Kit offers equivalents, which I need to check. The ErrorText, RuleView, QScrollArea, QComboBox and QSlider includes are dropped.

Anything that reached for errorLine() or closeButton() will break: tests, screenshot code, and callers that connect to reject. Each one needs to move to whatever Sheet exposes. Tests should confirm three things. First, the tier DropDown is seeded from the profile's tier. Second, moving the quality Slider still updates qualityLabel. Third, a failed save surfaces its error through the sheet rather than a private label. For both a new profile and an existing one, they should also check the title text and that the save button still emits the saved signal.